The Win32 main window's handlers have descriptive names of their own: entryChanged, terbilang, readAloud, copyResult, autoReadClicked, threadedClicked, entryContextPopup. The Qt window names the same controls and handlers by a short glossary: cb is the entry, cc "Terbilang", cd the auto-read box, ce "Threaded (async)", cf "Baca", cg "Salin". This makes it hard to follow one behaviour across both front ends. The Win32 handlers should take the Qt names, and the header should say where the glossary lives. Behaviour must not change.

Today the Win32 handlers are named after what they do. command() sends EN_CHANGE on IdEntry to entryChanged. IDOK and IdTerbilang go to terbilang, IdRead to readAloud, IdAutoRead to autoReadClicked, IdThreaded to threadedClicked, and IdCopy to copyResult. entryMessage sends WM_CONTEXTMENU to entryContextPopup. terbilang also calls readAloud itself when the auto-read box is checked. None of this is wrong. The problem is that the Qt window, whose glossary is in uutama/uutama.h, uses the control codes cb through ci and handler names like ccClick. Anyone comparing the two front ends has to translate names in their head.

I am renaming these handlers only, keeping the Qt names: cbChange, cbContextPopup, ccClick, cdClick, ceClick, cfClick, cgClick. The other direction, renaming the Qt side to descriptive names, is also possible. I prefer this one because the Qt glossary already exists and is documented. Renaming the IdEntry/IdRead constants as well would spread the change wider for little gain. Helpers that are not handlers, such as openEntryMenu, pasteIntoEntry, openOptionsMenu and setOptions, keep their names. The glossary's names are for the controls' own events.

Some edge cases need care. The call from ccClick to cfClick inside the auto-read branch must also be renamed, or it will not compile. The removed member terbilang shares its name with the terbilang namespace used in setOptions' signature, but lookup of the name before :: ignores functions, so there was no shadowing to remove. Since the names become cryptic, I am adding short comments to the declarations in the header ("Terbilang", and Enter; "Baca"; "Salin"; the auto-read box; "Threaded (async)"). I am also extending the header's top comment with the glossary mapping, including ch for the result and ci for "Pilihan", though those two get no handler here.

The header's declarations have to change together with the definitions. I should grep the rest of the project for the old names, for example in mainwindow.cpp or readingview.cpp, though they are probably only used here. No behaviour test is needed beyond the build. The existing checks should still pass: Enter and the "Terbilang" button set the result, with a reading when auto-read is ticked; "Baca" reads; "Salin" copies and shows its message; the auto-read box toggles IdRead's enabled state; a right click on the entry still opens its menu.